The command line's flash output is still the dialog read aloud. Every message box is printed to stdout, including the dialog's own success and failure texts, even though the command prints its own verdict afterwards. The confirmation question and the "y" echoed under --yes go to the same stream as progress, so redirected output is mixed with the prompt. The bar is not fitted to the terminal width. There is also no quiet mode, no per-stage trace, no word when the transfer stalls, and no breakdown of bytes per stage. Flash should report from the update's stages, bytes and result. The offer and the question should go to the prompt stream, and progress should stay readable on a terminal and in a log.

Right now TerminalView prints each ShowMessage text through Print to options_.out before it looks at the buttons. A plain OK box becomes a stdout line, and then the command prints its closing verdict too, so the same outcome appears twice, in two wordings. For OK/Cancel or Yes/No boxes the question text and prompt go to options_.out. With assumeYes it prints the prompt followed by "y". Without it, it writes the prompt with fputs to out and reads the answer. Progress is drawn with a carriage return, meter_.BarLine(), and an "\x1b[K" erase. Nothing limits the line to the terminal's width, and the meter only learns about percent and overall byte counts.

My plan is to stop printing message boxes altogether. They still go into messages_ for the JSON document, and the command states the verdict itself from UpdateResult. The confirmation gets its own stream, options_.prompt, which defaults to stderr. What it shows is the offer, meaning the lines returned by describeOffer, falling back to the dialog's text. A bare bar left on screen must end before the question, so I call EndBar first. Under --yes the offer still goes to out unless the run is quiet, and the fake "y" goes away. MessageShown only made sense while messages were echoed, so I remove it and leave messages() as the accessor. Callers in the command code and the tests still need checking.

For the bar, FitBar from the meter's module builds a line from meter_.Fields(now) at the width reported by options_.columns, or 80 when there is none. I also stop using the erase escape. Instead I pad with spaces up to columns minus one, measured with DisplayWidth. The line then never reaches the last column, so it cannot wrap and leave the cursor on the wrong row. I considered keeping "\x1b[K" and only cutting the text short, but padding avoids relying on the escape and still clears what a longer previous line left behind. The padding clamps at zero, and columns minus one clamps to at least 1 for a very narrow width. All writing goes through WriteText from Output.h instead of raw fputs/fflush, so every stream is handled the same way.

New events come in through the UpdateView overrides. OnStage passes the stage to the meter. If options_.onStage is set, for the -v trace, it ends the bar under the lock and calls the trace callback after releasing the lock, so the callback can print through Say without deadlocking. ReportBytes records the highest stageSent per StageName in stageBytes_, which is exposed for the report. OnConcluded forces one last draw if a bar is on screen and then ends it, so the final state is visible before the verdict. Say now takes a stream, which lets hints go to stderr.

A ticker thread calls Tick so that a silence is noticed. On a terminal it redraws after kRedrawIntervalMs, so the elapsed time and waiting fields keep moving. Draw gains a force flag, which OnConcluded needs because the ordinary throttle could skip its final redraw. In a log it prints a single localized kWaiting line per silence. waitingSaid_ resets when a stage changes or bytes arrive. Tick does nothing when quiet is set or before the meter has started. Quiet also turns Draw off completely.

Tests should check these points. A kOk message is recorded but not printed. The offer and the prompt go to the prompt stream and nothing of them reaches out. --yes without quiet prints the offer to out, and with quiet prints nothing. The bar line is never wider than columns minus one, including with wide CJK text. Repeated Ticks in a log give exactly one waiting line until bytes arrive again. stageBytes keeps the maximum per stage. The onStage trace fires after the bar has been ended.